The layering check now rejects two includes that are needed. World code must read the talk sound so an actor's talk condition can follow it, and gfx line drawing must draw an actor at each point of a line. Both dependencies should be allowed explicitly and narrowly so the check passes again.

The kSanctionedUpperHeaders table pairs an upper-layer header with the directory prefixes that may include it, and a comment above some of the pairs gives the reason. Any include that reaches upward and has no matching pair is flagged. Two such includes are now needed. Code under Src/world/ has to include Src/sound/sound_queries.h so an actor's talk condition can follow the talk sound. Code under Src/gfx/ has to include Src/world/actor_drawing.h so a drawn line can draw an actor at each of its points. Neither pair is in the table, so both are rejected.

I could move those functions down a layer, or sanction the whole sound or world directory. Instead I add one entry per header, each with a single prefix and a one-line comment, the same way objects.h is sanctioned. That keeps every other upward include still flagged. The prefixes probably also cover subdirectories, which still needs a look. A test should confirm that the check accepts these two includes from those directories and still rejects other upward includes from them.